The screenshot tool renders the console window without the new status line at the bottom. The picture should show that line as it looks on a running console, with a stream that has been going for a while. Otherwise the screenshot no longer matches what users see.

The screenshot program builds the console widgets, sets the fader values from a fixed table, resizes the window to 1100 by 640 and grabs it. The console now gets a status line under the fader rows, reachable as widgets.status_line. Left alone, that line would be empty or show only the start-up state, because nothing feeds it an artnet::OutputStatus in this program. I'll build a status by hand: a name and address, state streaming, a packet count and a sequence number. Then I call show_status twice, one second apart on the steady clock, raising packets_sent and sequence by 33 between calls. The line probably derives a rate from two samples, so a single call would likely show no rate. This avoids running a real engine or timers, so the image stays fixed.

The line takes vertical space, so I'll raise the window height to 660 so the faders aren't squeezed. I need status_line.h and <chrono>. No test is needed here. The app-level test already covers the line moving from waiting to streaming to stopped.